The rain form tests reach straight into the form's public members for the input tab's fields, grid and buttons: the storage, escape and title edits, the option combo box, the string grid and the export button. That ties every test to the form's member layout. I want to move the input tab's widgets and state out of the form's public surface. Before that can happen, the table import tests must keep checking exactly the same behaviour while finding these controls through the widgets themselves. Otherwise every rearrangement of the form breaks them.

Today the table import tests type into and read from controls such as `form->MaxStorEdit`, `form->EscapeEdit`, `form->Title2Edit` and `form->NrOfDataEdit`. They also switch `form->OptionComboBox`, query `form->StringGrid1` for row and column counts, and click `form->ExportTableButton`. Each of these is a public pointer on the form. The sibling test files do the same and also poke at state like `GridHasData` and `BaseCount` directly on the form. As long as the tests depend on these pointers, the input tab's widgets cannot become private or move into their own part of the form.

The need comes from the restructuring rather than from a bug. The assertions themselves are right and should stay as they are. The imported record count of 91, the last row's first three cells and the first row's runoff cell, the title text, the chosen option index, the three-column prediction grid, and the escape text of "4.19" and later "0.15" all remain exactly as before. Only the way each test gets hold of the control changes.

One option is a named accessor on the form for every widget the tests touch. That would rebuild the same wide public surface under different names, which defeats the point. Friend declarations for the test fixtures would also work, but they keep the tests coupled to member names and to wherever the members end up living. A typed lookup by object name works against what the UI actually exposes: the widget's `objectName` and its class, `QLineEdit`, `QComboBox`, `QPushButton` or `TStringGrid`. The tests then survive any regrouping of the members. For the non-widget input state such as `GridHasData` and `BaseCount`, the other tests go through the form's input part instead, since that state has no object name to look up.

Several edge cases matter. The lookup must fail loudly, not hand back a null pointer, when a name is missing or the class is wrong. Otherwise a renamed widget would show up as a crash or as a vague comparison failure. Each of these object names has to be set and unique among the form's children. `TStringGrid` has to be findable by type, so I still need to check that it carries its own meta-object. Some things stay direct on the form in this file because they are not input-tab widgets: `TableImportAction`, `InputOpenAction` and `OutputShown`. The helpers `Cell` and `Column` probably read the grid too and may need the same treatment in the fixture.

The same change has to go through the leftovers, run and input test files, which use these members in the same way. The fixture base most likely needs the typed lookup helper. The one assertion on the hours-since title grows past the line limit once the lookup is written out, so it wraps onto two lines.

The tests should pin down the same things as before, now reached only through object names. They cover the imported values and field texts, the prediction grid's three columns with the asked escape rate, a refused table leaving the rain column and title untouched, and the escape rate being asked for rather than carried over from an earlier file. If they all pass unchanged, the lookup finds the same widgets the members pointed to.